The issue browse window carries the whole "Web Links" tab inline. That covers the relation tree, its buttons and popup, the form runner, the sibling moves, following a link and the state behind all of it. Together that is roughly two hundred lines of members and methods mixed into a class that is already large. I want the web-links tab pulled out into a self-contained piece the browse only hosts. The browse's public accessors for the tree, the view, moving and following should keep working as they do now. Rights, popup captions and reload-on-tab behaviour must not change.

Today BrowseBugs owns five members for the web links: m_linkTree, m_links (the top-level WebLinkTreeFile bound to the selected program), m_linkSections, m_linkTreeUi and m_linkView. The constructor builds the tree with addWebLinkTree and reports a section error through showError. buildWebLinksPage assembles the QTreeView, six buttons, the popup with its "Additional functions" submenu and the row controls that enable Move Up/Down and Follow Link. Then loadWebLinks, currentWebLink, canFollowLink, runWebLinkForm, moveWebLink and followLink do the work. None of this touches the issue list except through m_filter.prgId, isDenied, showError, context() and m_session. That is why it separates cleanly.

I'll move it into a BrowseWebLinks object created in the constructor and handed to keep() the same way the tree is. It takes the browse, the session and a callable returning m_filter.prgId. A callable fits better than a copied value because the program changes whenever a tree row is taken, and load() must read the current one. The browse keeps a plain pointer, m_webLinks, plus m_linkPage. The tab-change connection and takeTreeRow now call m_webLinks->load() only while the links page is current, the same condition as before.

I considered a lighter option: keep the members and only move the page-building into a helper. That leaves the state split across two places and still forces BrowseBugs to know WebLinkTreeFile and WebLinkTreeSections. The header can then drop its include of WebLinkTree.h in favour of BrowseWebLinks.h. A single object that owns tree, view, sections and behaviour is the cleaner cut. The public surface of BrowseBugs (webLinkTree, webLinkView, moveWebLink, followLink) becomes inline forwarding to tree(), view(), move(step) and follow(), so existing callers and tests need no edits.

Some pieces stay in the browse and reach in. applyTreeRights still applies the "WL" rights to the top and children sections, now through m_webLinks->tree() and m_webLinks->sections(), and refreshes the popup state via treeUi(). applySettings renames popup items across both tree views. The old loop guarded a null QPointer; treeUi() must return a raw RelationTreeView pointer that may be null before the page is built, and the existing null check in that loop still covers it. The form runner's window-modal callback used a QPointer<BrowseBugs> to survive the browse closing first. The new class needs the same guard on whichever object it captures. It also has to restore the thread request on the browse's context. Both details need checking while I move the code.

Edge cases to keep: currentWebLink returns 0 on the caption row or with no selection, so Insert there creates a top-level entry. Moves are refused when the MoveUpWL/MoveDownWL rights deny them. After a successful move the entry stays selected one row up or down under the same parent key. The wait cursor is restored even when the move fails. Follow Link stays disabled on rows with an empty address.

Tests should pin down the forwarding behaviour. webLinkTree() and webLinkView() must return the live tree and view once the tab is shown. moveWebLink(-1/+1) must reorder siblings and keep the selection, and must be a no-op on the caption row. Switching programs while the tab is visible has to reload the links for the new program. Popup captions must still follow applySettings.